Several ECAM warning procedure files each keep their own private copy of the same small helper. It formats a blue action line of width 31 with a trailing break. The copies are identical today, but nothing stops them from drifting apart. Where they differ, a done action in one procedure could leave a gap or render differently from the same kind of line in another. I want one shared definition of this action-line format, available to every procedure file, and all procedures producing exactly the same text as now.

In this procedures file, a local Dots31 builds the action lines of PACK OVHT, EXCESS CAB ALT and LDG ELEV FAULT. It returns "b " followed by DotText(item, value, 31) and then "|". The hydraulic procedure file has a byte-for-byte copy of the same function for its PTU and pump lines. The two copies exist only because each file needed the format and no shared spot offered it. The "b " prefix and the closing "|" matter. Each action gets its own break, so when a done action is dropped from the page it takes its line break with it and leaves no blank row. That detail is easy to break in one copy without noticing.

The shared procedure header already holds small inline helpers such as CodeText and CodeIn. Putting the formatter there as an inline function, ActionLine31, gives every procedure file one definition. The header then has to include the markup header so that DotText is declared there instead of only in the callers. I'm choosing a new name over moving Dots31 as it is. "Dots" describes the dot filling, while the point is that the result is a complete, self-terminated action line. A comment on the function can record why the break sits inside it.

There is a nearby Dots30 with a different shape: "|b" in front and no trailing break. It serves the older layout where the break comes before the line. I'm leaving it local. Folding it into the same helper would change where breaks fall and so change the output. This work should change no text at all.

The call sites to switch here are these:
- the three PACK OVHT lines: PACK OFF, PACK ON, and the FAULT follow-up OFF;
- the named strings in ExcessCabAltLines for descent, speed brake, speed and engine mode;
- the crew oxygen masks, MAX FL, ATC and pax oxygen masks lines;
- the LDG ELEV MAN ADJUST line.

In the other file, PtuOff and the three pump helpers switch the same way, and its local copy goes. After that, no file should still define Dots31. Leaving one behind would keep the duplication and could clash if both come into scope. A search for the name should come back empty once the edits are done.

The condition on each line stays unchanged: buttonOn, OnStepBelow, OnFirstPage with the variant predicates, and When with the knob check. Only the text producer changes. Because the body is the same, the rendered strings should be identical, down to the width of 31 and the dots DotText emits. The edge cases are the long items, such as "SPD" with "MAX/APPROPRIATE" and "-PAX OXY MASKS" with "MAN ON". How DotText fills or truncates them depends only on DotText itself, which is untouched.

For tests, the existing golden-text tests for these procedures are the real guard. PACK OVHT, EXCESS CAB ALT in each altitude variant and the hydraulic scenarios should give the same page text as before. The surface-lock test is being widened alongside to cover slats. It expects "a -WING TIP BRK ON|" with a trailing break, which shows the self-terminated style the procedures rely on. If any golden string moves, the helper or an include is wrong, not the expectation.